The OSC server doesn't always treat one IPv4 sender as one peer. When it listens on an IPv6 socket, an IPv4 client shows up as ::ffff:a.b.c.d. The subnet check already unwraps that form, but the rate limiter and the peer keys do not. So one client can be keyed differently from the same client seen on another socket, or from how the HTTP side counts it. Every check should see a sender as its plain address.

Right now OscServer::allowed unwraps a v4-mapped address inline: it calls toIPv4Address, and if that works it builds a plain QHostAddress before testing the subnets. KeyOf and the rate_.take call in message don't do this. They use address.toString() directly, so a mapped peer is keyed by its ::ffff: form. The HTTP server has its own copy of the same unwrapping in its local PeerKey. Three call sites need one rule, and two copies of the logic already exist.

I'll move that logic into the HTTP server's namespace as PlainAddress. It gets declared in HttpServer.h, with the comment moved to the declaration, and the HTTP PeerKey becomes a one-liner on top of it. Then I'll include that header here and route KeyOf, allowed and the rate-limit key through it. A shared helper is better than a third inline copy because the three can't drift apart. A true IPv6 address passes through unchanged. A test should send from the same IPv4 peer as both a.b.c.d and ::ffff:a.b.c.d. It should check that both forms share one rate-limit bucket and one peer key, and still match an IPv4 subnet.